When Revert fails because the file can no longer be read, the user gets two error boxes in a row. The first is the load's own box (read error, not enough memory, or a reason the file could not be opened), and the second is Revert's box saying the file could not be read again and the changes are kept. The revert failure should be reported once, by Revert's own message. Every other place that loads a file should keep reporting load failures as it does now.

loadFile reports every failure itself through showErrorBox with loadCaption. That covers an open error (except a missing file, which is silent), a size that is negative or above RomBuffer::maxSize, a failed allocation, and an incomplete read. In each case it then returns false. revertCommand calls loadFile on a copy of currentFileName and, on false, shows its own message box. So the user sees the load's box and then the revert box. The revert box is the right one, because it tells them their edits are kept.

I want the caller to decide whether loadFile speaks, so I'm adding a parameter to loadFile that defaults to showing errors. Existing callers keep their behaviour without edits, and revertCommand passes the quiet option. Inside loadFile, a small local lambda checks the option before calling showErrorBox. That keeps each failure path to one line and means no path can forget the check. I'm rejecting the other approach the code invites, dropping revert's own box, because the load's text alone doesn't say the edits survive. I'm also rejecting returning an error code for the caller to format, which is more than this needs. The header comment needs "unless Quiet". Tests should confirm that a quiet load that fails leaves the buffer unchanged and shows no box, that a default load still shows exactly one, and that a failed revert shows only the revert message.